The copy's single-position read() carries its own linear interpolation, which is a second copy of what readRun() already does for a run of positions. The two can drift apart, so a one-off read could sound different from the same position read inside a run. I want one interpolation path, so a single read always matches a run's result exactly, stereo or mono, with identical edge behaviour.

Today read() zeroes both outputs, returns early when frames_ <= 0 or the position is negative or NaN, clamps lastFrame and the index into the buffer, and interpolates between i0 and i1. That is either stereo int16 pairs or mono samples, scaled by kFullScale, with right copied from left for mono. readRun() exists to do the same work across n positions with its checks made once. Keeping two bodies invites divergence. I'll make read() a call to readRun() with one position, and readRun() stays the only interpolation. Its comment then describes it on its own terms instead of as "read() at each position".

Two details matter. readRun() fills only `left` for a mono copy, so read() must still set right = left when the copy isn't stereo. I also need to confirm that readRun() matches read()'s guards. It must write silence to both outputs when frames_ <= 0, and treat a negative or NaN position as silent, as read() did with !(position >= 0.0f). It must also clamp lastFrame and i0 the same way. A test should compare read() against readRun() at many positions, including frac zero, the last frame, beyond lastFrame, negative, NaN, and an empty copy, for both mono and stereo.